When a scan worker finishes, tearing down its folder tree visits every node a second time. That pass exists only to destroy each node's rule-id string. On large trees with millions of folders it is pure overhead at the end of a scan. Few distinct rule ids ever match, yet each folder keeps its own copy of the one that matched it. I want the tree to be released without walking every node, and I want repeated rule ids to stop costing memory per folder. What the consumer receives in aggregate updates must stay exactly the same.

Today each folder node carries a `std::optional<std::string> ruleID`. The node store keeps nodes in fixed chunks that never move, and its destructor loops from id 0 to `size_`, calling `std::destroy_at` on each node before freeing the chunks. The string member is the only part of a node that needs that loop. Everything else is integers, arrays and flags. The cost is therefore one full pass over the tree plus one heap string per matched folder, even though matches come from a small rule set.

My plan is to intern the ids. The worker gets a set of strings holding each distinct rule id once, and a node holds only a `const std::string*` into that set, or nullptr for no match. Once a node owns nothing, `Node` is trivially destructible. The destructor can then skip the per-node loop and just delete the chunks. A `static_assert` on `std::is_trivially_destructible_v<Node>` will catch anyone who later adds an owning member. I prefer this to keeping the optional and only skipping the destroy loop, which would leak. I also prefer it to storing a small integer index into a vector of ids, which would need an extra lookup and a separate "none" value.

The pointers must stay valid while elements are added. That holds for node-based hash sets. I need to check that the project's `TextHashSet` in `TextMap.h` keeps element addresses stable across rehash. If it uses open addressing, the pointers would dangle. The set also has to outlive the node store. Destruction order decides that, and since `ruleIDs_` is declared before `nodes_`, it is destroyed after them.

Every place that assigns a rule id now goes through `internRuleID`: the root in `run()` and both descend and complete branches in `walkFolder`. In `flush`, `DirAggregate` still takes an optional string, so I build one from the pointer or pass `std::nullopt`. Tests should check three things. Aggregates for matched and unmatched folders, the root included, carry the same rule ids as before. Two folders matching the same rule share one interned entry. A scan of a large tree tears down cleanly under a leak checker.